The HTML import code has two identical private helpers that join CSS declaration strings. Each adds a semicolon between the existing text and the new text when one is missing. One lives in the import preparer's anonymous namespace and the other is the class-rules helper `appendTo`. If they ever diverge, class-sheet declarations and inline or cascaded ones would be joined differently and could produce malformed style text. I want one shared implementation that every HTML import path uses, next to the other CSS declaration utilities. Behaviour should stay exactly as it is today.

Today the import preparer's `appendDeclarations` and the class-rules `appendTo` have the same body. Each returns early when the added text is empty. It adds a semicolon only if the target is non-empty and does not already end in one, then appends. The preparer uses its copy to build an element's style in three steps: the sheet cascade, then class declarations, then the inline `style` attribute. It also uses it in `paragraphStyle`, both to merge a shaded span's style into a div and to tack on the `-qt-user-state` marker. ClassRules uses its copy to gather per-class and weighted matching rules.

The natural home is the css values module, which already has `parseDeclarations` and `joinDeclarations`. I'll add `appendDeclarations(QString&, const QString&)` to the `css` namespace there, with a short header comment. ClassRules then needs to include the cssvalues header, which it does not include yet. Both local copies get deleted, and every call site switches to `css::appendDeclarations`. I'm keeping the existing signature and semantics unchanged rather than reworking things to go through the parsed Declaration list. Parsing and re-joining could normalise whitespace or reorder text, and that would change the `-qt-user-state` output and the later `parseDeclarations` results the notes depend on.

The edge cases to keep are the ones already handled. An empty `more` leaves the style untouched. An empty `style` gets no leading semicolon. A style that already ends in `;` gets no doubled semicolon. Trailing whitespace after a semicolon is not trimmed, and I'm deliberately keeping that as is. A small unit test of the shared function should cover those four cases. The existing import tests for class-styled and inline-styled elements should pass without any change.